Listeners registered on the charge meter, trace and frame ledger stay registered after the plot recorder (and similar components) is destroyed. Today each object keeps an "alive" flag and its callbacks check it, so dead callbacks pile up and every class repeats the same guard. The wanted outcome is that a listener is removed when its owner goes away, with no hand-written guard and no custom destructor.

The plot recorder holds a shared_ptr<bool> alive_. It hands a weak_ptr into the lambdas it gives to power.meter().onStep and trace.subscribe, and its destructor sets the flag to false. The lambdas check the flag and return early, but they stay in the meter's and trace's lists for the rest of the run. The frame ledger hooks get no guard at all, and onStart and onSettled each keep a single std::function. A later call replaces the earlier listener, and nothing clears it when the recorder dies. The same flag pattern also appears in BoardPower, SpiSlavePort, ReceiverNode and Nrf24l01.

I plan to have registration return a vboard::Subscription handle whose destruction unregisters the listener. Then the recorder just keeps steps_, trace_, frameStarts_ and frameSettles_ as members, and its destructor can be defaulted. The lambdas still capture this, but they can no longer outlive it, so the weak_ptr checks go away. The finished_ check in the trace lambda stays, because it is state the lambda still needs. FrameLedger has to turn its single slots into subscriber lists so that several listeners can coexist. Every caller of onStart, onSettled, onFrame, onStep, subscribe and onActivity must keep the handle it gets back, or the listener disappears at once. ReceiverNode's clock events need handles too.

Tests should cover two things. First, destroying a PlotRecorder mid-run stops it from receiving steps and trace events. Second, two ledger listeners both fire.